The Qt test programs isolate themselves from the user's desktop session with their own inline environment tweak, separate from the plain test main. Their isolation should be the same as TestMain's, so tests over keyring-backed secret storage never reach the real user session.

Today this main unsets DBUS_SESSION_BUS_ADDRESS unless TOLVO_TEST_SESSION_BUS is set, forces the offscreen platform, and creates a TemporaryHome before building the QGuiApplication. That isolation is written by hand here, so it can drift from TestMain. Secret storage now goes through a keyring over the session bus as well as a file, which makes drift risky. I would rather call one shared helper, isolateFromUserSession, taking the temporary home, than copy more environment lines into each main. Passing the home probably lets the helper point more of the session at it.

The call has to run after the home exists and before the QGuiApplication is constructed, so Qt and the keyring code start with the isolated environment. TemporaryFolder.hpp gives way to TestIsolation.hpp, which presumably provides TemporaryHome too. I still need to check that the TOLVO_TEST_SESSION_BUS opt-in survives inside the helper and that TestMain uses the same call. A test should confirm that the session bus address is cleared under this main by default.